Texture lookup and decode failures are currently swallowed. The debug log is a no-op, so nothing, not even a test, can see when a texture goes missing or why. Tests and debugging sessions need a way to receive those one-line error messages. The shipped programs must stay quiet by default.

Right now the anonymous-namespace `DebugLog` in the texture source takes a line and throws it away. Whatever `LoadTexture` reports on a failed lookup is lost. The existing test only checks that missing, corrupt, empty and folder files return null and leave no cache entry. It cannot tell whether the failure was reported, or with what text. I want callers to be able to install a receiver through a static `TTexture::SetDebugHook` taking a `std::function`. The function lives in a function-local static so there are no initialisation-order issues. When it is empty, `DebugLog` does nothing, which keeps the programs as silent as before. Swapping in a compile-time flag or writing to stderr would either need a rebuild or break that silence. The header also needs `<functional>`.

The test should load "some/folder/missing.png" with a hook capturing lines. It should assert null and that the first line is exactly "ERROR: Cannot find texture: missing.png", which pins down that only the bare name is reported, not the directory. The test must clear the hook with nullptr afterwards so later loads don't write into a dead local vector. It uses ASSERT_FALSE on emptiness before indexing lines[0].